The test for the Qt sound player only measures wall-clock time. It checks that a play without waiting returns within a second, and that a waiting play ends before the sound's length plus a few seconds of slack. That proves little and can fail on a busy machine. It also passes whether or not anything actually played.

What is wanted is a test that checks the player's real behaviour:
- On a machine with an audio device, a play that does not wait leaves the sound still playing.
- A play that waits returns with nothing playing, and it cuts off the earlier sound.
- On a machine with no audio device, the player never claims it started a sound.

Right now the test first checks each sound's LengthMs against the table within 10 ms, and that part stays. After that it starts a QElapsedTimer around two non-waiting plays and expects less than 1000 ms. It then restarts the timer around a waiting Beep and expects less than the Beep length plus 3000 ms. Those bounds are loose, and they still depend on how loaded the machine is. They can't tell a player that never plays from one that plays correctly, because a silent no-op returns at once and passes both checks.

I'd rather ask the player about its state. The player needs to report whether the last Play actually started and whether a given sound is still playing. Other files probably need to follow that up. The test reads QMediaDevices::audioOutputs() to learn whether there is a device, and expects LastPlayStarted() to equal that. Wing lasts over four seconds, so right after a non-waiting Play it must still be playing when there is a device. If the call had secretly waited, Wing would already be over. Without a device, IsPlaying must be false, so nothing claims to play.

After a waiting Beep, neither Beep nor Wing may be playing. Beep is finished, and Wing was cut off by the new sound. That holds whether or not there is a device. The QElapsedTimer include goes away, and QAudioDevice and QMediaDevices come in. I still need to check that the player's state is up to date as soon as Play returns, because otherwise IsPlaying could give the wrong answer.